When the preview is asked for more turns than the inductance sum is run for, the inductance line no longer shows a value in henry. It shows an explanatory sentence instead. That sentence should wrap inside the preview and not force the window wider. The other value lines should stay on one line and show in full.

Today the preview test treats InduktivitaetLabel like MethodeLabel, WiderstandLabel, AbstandLabel and AussenmassLabel. It expects each to have word wrap off and to be at least as wide as its text's horizontal advance. Those rules suit short values ending in a unit. Once the turn count goes past the range the inductance sum covers, the label holds a sentence. A non-wrapping label then either gets clipped or stretches the layout. So I am making the Elektrikanzeige inductance label wrap in that case and leaving the other labels alone. Dropping the text is worse, because the user needs to know why no value appears.

The test scenario triggers Vorschau1 and waits for exposure. It should check that the inductance text does not end in "H", which confirms we are in the sentence case, and that wordWrap() is on. The remaining four labels keep the no-wrap and full-width checks. I still need to look at whether the label's wrap setting gets reset when the turns fall back inside the range.